An observation field that has its own validation code skips the dictionary check, so a value the dictionary refuses can still be accepted. Both checks should apply: the dictionary first, then the field's own code. Its refusal message should come back without surrounding blanks.

Today observation_rule branches on loaded().valid[n - 1]. When a validation code exists, it clears a private XX_MESERR, runs obs_code(n) with "VALID" through GCMD_EXEC, and returns XX_MESERR if the trimmed text is not empty. It returns that text untrimmed, so any padding reaches the user. Only when no code exists does it call dictionary_rule. A field with custom validation therefore never gets the dictionary check. I want dictionary_rule to run for every observation and short-circuit on a refusal. The custom code should run only after that, and only where valid is set. Returning the trimmed XX_MESERR handles both outcomes: a blank message becomes "" (accepted), and a real message loses its padding.

Ordering the dictionary check first means a dictionary refusal wins without running the user code at all, which is probably what we want because that code may have side effects. A test should pin down four cases. A dictionary refusal is returned even when a validation code exists. A value the dictionary accepts still goes through the custom code, and that code's refusal comes back trimmed. An all-blank XX_MESERR counts as accepted. A field without a code returns only the dictionary result.